The picture generator test only compares a fixed list of six Targa files against the committed img/ folder. Now that the generator also draws a pause sign, that new picture goes unchecked. The test would also stay silent if a picture were drawn but never committed, or left in img/ after the generator stopped drawing it. The test should cover exactly the set of pictures the generator draws, so drawn pictures and committed ones cannot drift apart.

The test runs make-pictures into a temporary folder. It then loops over a hard-coded list (bg, teeth, bacteria, food, brush, drill) and compares each file byte for byte with its copy in img/. Because that list is written by hand, paused.tga, which the generator now writes, is never compared. Adding it to the list would fix today's gap, but the next new picture would need the same edit and could be missed in the same way. A stale .tga left in img/ would pass as well.

So I'll derive the list instead. A small helper, targaNames, collects the .tga filenames in a folder into a std::set. It uses a non-throwing directory_iterator with an error_code, so a missing folder just yields an empty set. I compare the set drawn into the temp folder with the set in img/ using EXPECT_EQ, so the failure message names what is extra or missing. I then assert the drawn set is not empty. Without that check, a generator that wrote nothing would pass against an empty img/, for example when the test runs from the wrong directory. The byte-for-byte loop then walks the drawn set. Only .tga files count, so icon PNGs and other files in img/ don't matter. The file's header comment should now say the test redraws the committed pictures "and no others".